The stream's locking rules exist only as prose. A comment says the stream lock guards state, position, the mapping lists and queuedBytes, and several helpers carry "stream lock held" remarks. Nothing checks any of this. AttachStream already resets the frame stage counters without taking the lock, and tests read queuedBytes bare. I want the compiler's thread-safety analysis to enforce which fields the lock protects, and which entry points must or must not be called with it held. Wrong uses should then fail the build instead of showing up as rare races in the tick.

Today StreamPath carries a recursive lock. Its comment says the lock guards state, position, the two mapping lists and queuedBytes. The functions that depend on it say so only in comments: "Stream lock held" on AdvancePosition, RetireMapping, RefillWanted, TakeDoneMappings, CaptureStep and RenderStep. TransferStream, RefillMappings, ReleaseDoneMappings, RevokeMappings, MappingAvailable and ReturnAllMappings take the lock themselves, so calling them with it already held would probably be wrong or at least wasteful. The compiler knows none of this. AttachStream writes frameStageFill and frameStageDone with no lock, and the tests read queuedBytes directly.

The fix is to annotate in place. position, positionAccumulator, queuedBytes, frameStageFill and frameStageDone get GUARDED_BY(lock). The functions that run under the lock get REQUIRES(stream->lock), and the ones that acquire it get EXCLUDES(stream->lock). Those annotations replace the "stream lock held" comments in the other source file, which then no longer need to say it. I assume the lock type is already declared as a capability, since the annotations name stream->lock directly; that needs a check.

state is the awkward one. It is written with the data path held and the stream lock, but the tick reads it without the lock. Marking it GUARDED_BY would flag that read and push me toward suppressing it. So I leave state unannotated and write the actual rule in its comment. The mapping lists also stay unannotated. They are LockedLists with their own wrapper, and their sharing of the stream lock is already explained in the comment above it.

Once the fields are guarded, every unlocked access breaks the build, and each one needs a decision. AttachStream's reset of the frame stage counters is setup, so a plain acquire and release around it is cheap. The alternative is to mark the function as not analyzed. I prefer the real lock, because it keeps the analysis honest and the cost does not matter on attach. The tests that check queuedBytes get a small helper that takes the lock around the read, instead of annotations being disabled for the test code. CopyThroughMappings is REQUIRES because TransferStream calls it under the lock. RefillMappings is EXCLUDES because it runs from MappingAvailable and from the tick outside the lock, serialized by refillBusy. The recursive lock makes a nested acquire legal at runtime, but the analysis does not model recursion. Those EXCLUDES contracts therefore treat re-entry as an error, which matches how these functions are meant to be called.

Edge cases: the default argument on TransferStream has to stay ahead of the attribute. CaptureStep and RenderStep use s rather than stream, so their annotations must name s->lock. Other callers elsewhere, such as teardown and format change, may touch guarded fields outside the lock. The build will surface them, and each needs the same acquire-or-justify treatment.

For tests, the existing StreamTransfer cases should keep passing unchanged except for reading through the locked helper: sixteen mappings lent with 64 queued bytes, a refill that stops at the high mark with four mappings, wrapped revoke ranges, and teardown returning everything with zero queued. What really pins this down is a build with the thread-safety warnings turned into errors. A deliberate bare read of queuedBytes should then fail to compile.